In the CLI info tests, the exit status and the printed text are checked as two separate expectations. When a run fails, the report gives two disconnected messages, or a status mismatch with no output to explain it. The status and the text output should be compared together, so that one failure message shows both. This tidying is part of a wider pass over the test suite that merges paired expectations and removes one-use helpers and temporaries. Test behaviour and coverage must stay exactly the same.

Two tests in this file run the CLI on a file and then check the result twice. The BMP test copies a gradient to GRADIENT.BMP. The FITS test writes a deep still with a celestial WCS. Each compares r.status to 0 and then compares r.out to a fixed multi-line report. The tests around them do similar cleanup: a truncated-video check folds three FrameShown results into one tuple, the stretch test pairs black_step with white_step, and a PPM/FITS writer drops its two-use Text helper. I want this file to match that style.

The fix is one EXPECT_EQ on std::pair(r.status, r.out) against std::pair(0, std::string(...)). The literal has to be wrapped in std::string explicitly. Without the wrap, class template argument deduction makes the right side a pair of int and const char*, and comparing it to a pair of int and std::string would at best depend on mixed-type pair comparison. At worst it would not compile cleanly. The FITS report is long, so I keep its literal split across two adjacent string pieces inside the std::string constructor. The expected text must match the current strings exactly: for the BMP, width 37, height 23, type 1 (still picture), frames 1; for the FITS, the format, bits, black and white points, planes and wcs lines as they are now.

I am keeping two separate checks as they are: the BMP --json substring check and the FITS JSON find. They already test different runs. One side effect is that the status and the output are now tied, so when both are wrong the failure prints both values side by side. That is the point of the change. Gtest should print a pair of int and string readably. After the change I will run the tests once to confirm they still pass.